The COM and OLE tests have grown into many tiny cases. Several check one narrow detail each, and some differ only in which order they drive the same calls. That makes the suite slower to read and maintain than the behaviour it covers warrants. I want it tightened to the behaviour that matters. Apartment initialisation counting and mode choice, activation through a registered factory, and OleRun's handling of runnable and non-runnable objects should each be covered by fewer, denser tests. Edge checks that add little, or are already skipped on Wine, should go. The same tidy-up is going on in the neighbouring BSTR and structured-exception test files.

Today the apartment behaviour is split across two tests, and each runs its body through OnFreshThread. SecondInitOfSameKindIsSFalseAndOtherKindIsRefused checks three things. The first CoInitializeEx with COINIT_MULTITHREADED gives S_OK, a repeat gives S_FALSE, and an apartment-threaded request gives RPC_E_CHANGED_MODE. It then calls CoUninitialize twice. BalancedUninitializeLeavesTheThreadFreeToChooseAgain starts another fresh thread: it enters an STA, leaves it, then checks that an MTA init returns S_OK. The two are one story. The first test already ends with balanced uninits, so it can check the re-choice itself.

So I fold them together. After the two CoUninitialize calls, the merged body calls CoInitializeEx with COINIT_APARTMENTTHREADED. It records that as again and balances it with one more CoUninitialize. The function then returns S_OK only if all four results match. The direction of the re-choice flips from STA-then-MTA to MTA-then-STA. That still shows the thread is free to pick a different kind, because the RPC_E_CHANGED_MODE call did not count as an init and needs no uninit. I need to keep that subtlety: only two uninits belong before the re-init, not three. A comment above the test states both halves of the claim, so the combined name doesn't have to carry them.

In activation, ContextMaskMustMatchTheRegistration registers the widget for CLSCTX_LOCAL_SERVER and expects REGDB_E_CLASSNOTREG for an in-process request. It already carries SKIP_ON_WINE, because Wine serves the object anyway. It pins down a corner that one reference implementation doesn't honour, and the behaviour that matters here is covered by CreatesThroughTheRegisteredFactory and RevokedClassIsNotServed. I drop it rather than try to make it portable.

UnsupportedInterfaceAndAggregationAreTheFactorysAnswer ends with a null output-pointer call that expects E_POINTER. That is argument checking by CoCreateInstance, not the factory's answer the test's name promises, so it leaves. The unsupported-interface and CLASS_E_NOAGGREGATION checks stay as they are.

For OleRun, ObjectWithoutRunnableInterfaceIsAlreadyRunning is one assertion. It becomes the last line of RunsRunnableObjectsAndPassesTheirResult, with a comment noting that an object lacking IRunnableObject counts as already running. I pass MakeComObject<WidgetFactory>().Get() straight to OleRun. The temporary ComPtr lives until the end of the full expression, so the raw pointer stays valid for the call and the object is released afterward. No named local is needed.

The same consolidation is happening in the BSTR tests and the SeTranslator tests. I should keep the style consistent there: merged names, short comments where a merged test proves two things, and nothing that only restates an already covered call. After the edit, what the tests must still pin down is this: init counting with S_FALSE, mode refusal, and a free re-choice once inits are balanced. Creation through the registered factory and refusal after revocation. The factory's own E_NOINTERFACE-style and aggregation answers. OleRun passing through the runnable object's result and returning S_OK for a plain object.